Recording an access only makes sure the ERISIM access table exists if something has been plugged into the data module's ensureAccessTables hook. Production code depends on that wiring being present, and the access-log tests bring their own copy of the table definition through the hook. So the behaviour the tests check is not the behaviour the application runs. Recording an access on SQL Server should always make sure the access tables exist, through the project's normal schema code, and the tests should check the real outcome: the table exists afterwards, or is never created on Jet.

Today RecordAccess returns early when FSDM->IsSqlServer is false. Otherwise it calls FSDM->ensureAccessTables only if that callback is set, then reads the "Sistem"/"Erisimleri izle" parameter, which defaults to "1", and only then writes the access row. In the access-log tests the fixture constructor assigns that callback. The lambda counts calls in `ensured` and creates [dbo].[ERISIM] by hand when sysobjects has no row named ERISIM. The tests then assert call counts: 2, 1 and 0. So the table definition lives in the test, and production behaviour hangs on optional wiring that nothing guarantees.

The fix is to have RecordAccess call a real EnsureAccessTables routine from the schema code directly, and to drop the hook from the fixture. I prefer this to keeping the std::function with a production default assigned somewhere. A nullable hook invites exactly this drift, and the schema module is where table creation belongs. The ensureAccessTables member on the data module, and wherever it might be set, still needs a look to see if it can go. The schema routine must create ERISIM with the same shape the old lambda used, and it must do nothing when the table already exists, because it runs on every access.

Without the hook there is nothing left to count, so the tests switch to observing state. A new accessTablesMade helper checks that sysobjects has exactly one row named ERISIM. TheUsersOneRowHoldsTheLastAccess loses its count assertion; the stored row already shows the table exists. NothingIsWrittenWhileTrackingIsOff asserts the table exists even though tracking is off, which shows the ensure step runs before the parameter check. JetDatabasesKeepNoAccessRows asserts the table does not exist, so the IsSqlServer early return must stay ahead of the ensure call.

A test should pin down three things: the table is made on SQL Server whatever the tracking setting, nothing is created on Jet, and repeated calls do not fail on an existing table. TheUsersOneRowHoldsTheLastAccess runs RecordAccess twice and covers that last point.